Sending the same message object a second time, for example in a new session after a refused login or on a retry, produces different bytes. Composing again treats the body built the first time as a new text part, so the message nests inside itself. The boundary choice and the text file check also run again. For attachments, the check that a file is unchanged between sends compares only its size, so a replaced file of the same size goes through. A message sent again should be the same message, byte for byte, and should fail if an attachment changed or was replaced.

Today TakeTextPart swaps bodyText out for an empty string and makes a text part from whatever it held, every time the message is composed. After the first composition, bodyText holds the composed body, as the header comment admits: "Composing again takes the composed body as a new text part." A second send therefore wraps the old body in a new part. BuildHeader has the same problem. It puts bodyText and bodyTextFile into the texts and files searched for the boundary, and it re-examines bodyTextFile on every composition. Once the text has been taken, bodyText is the old body, which contains the boundary by design, so the chosen boundary would change too.

I want the text taken exactly once. I'll add a textTaken_ flag. TakeTextPart still clears bodyText, because what it holds is the earlier body and not text of the message, but it returns early once the flag is set. BuildHeader leaves bodyText and bodyTextFile out of the boundary search once the text is taken, and skips re-examining the file. The text that already became a part should still be searched through the parts loop, though I need to check that the part TakeTextPart makes is found there (a TextPlain part, or a contentIsFile one). The alternative would be to rebuild from a saved copy of the original text. A flag is simpler, and it keeps the parts list as the single record of what the message is. The rule that an empty text still yields a part when nothing else would be written stays inside the first take.

For attachments, PrepareBodyStream records part.fileSize only the first time. A file swapped for another of the same size passes that check. I'll record the file's identity instead, as fileIdentity, and compute its charset once in the same opening with AttachmentCharset. Both then go to OpenPart, with the charset passed only when the identity was taken. That way a retry names the same charset in the part header without reading the file again. MimePart, the OpenPart options, and CheckedMessage::ComposeWhole all have to move from fileSize to fileIdentity, since ComposeWhole uses a missing value as its "cannot attach" signal.

The test should send three messages twice over a scripted transport and compare what went between DATA and the end of data: a plain MailMessage, a MimeMessage with text only, and one with a binary attachment. Between the two rounds it should wait for the clock to tick, so that a regenerated Date would show up as a difference. It should also check that the text part carries charset=utf-8, and that the attachment's file name and the body text appear in the data.